Replies can now come from a remote server over a streamed request, but a failed stream has no readable explanation today. The existing failure wording only works from a finished network reply. Users need a clear message, including when the stream breaks off after part of the reply has already arrived.

Today failureMessage builds its text from a QNetworkReply. It reads the URL, the HTTP status and the network error, and takes a flag for the caller's timeout. A streamed reply request goes through ServerHttp, and that produces an HttpResult as its outcome rather than a reply object. I could feed that through failureMessage, but the two don't fit. The stream has extra ways to fail: it can end without its final Complete or CutOff event, and it can fall silent past a limit. So I'm adding replyFailureMessage in the same namespace. It takes the HttpResult, the request's URL, sentKey, the silence limit, and whether part of the reply had already come.

The header has to pull in engine/server_http.h for HttpResult. To keep the two functions consistent, I'm moving their shared pieces into helpers inside the implementation: the wording for status codes, the seconds formatting, and the refused-connection text. A missing final event counts as a cut-off reply, and the message changes when a partial reply exists. Tests should cover those cases: 401 with and without a key, a refused connection, silence reported in seconds, and a cut-off with and without a partial reply.